On a machine without rpm or rpmbuild, every test that sets up a private rpm world fails in the constructor, because the check that rpm uses the private database cannot run. These tests should skip cleanly, and tests that never touch rpm should run as usual.

Today the RpmWorld constructor writes the .rpmmacros, makes the tmp folder and points HOME at the temporary folder. Then it runs rpm with --eval %{_dbpath} and throws if the status is nonzero or the output is not dbpath() plus a newline. Without /usr/bin/rpm that check can only fail, so the constructor throws even for a test that never calls rpm. I want a small helper, rpm_tools_present, that tests /usr/bin/rpm and /usr/bin/rpmbuild with access(X_OK). I will declare it in the header so a test that compares with rpm can ask first and skip.

Inside the constructor I return early when the tools are missing, after HOME is already redirected. That way the private world still exists and the machine's own HOME is never used, but the database check is skipped. I prefer this to throwing a special "skip" exception: it keeps every caller free of a try/catch. The header comment needs a note that without rpm there is nothing to check. A test should pin down that the constructor does not throw when the tools are absent, and that HOME still points into the private folder.